The editor hard-codes the layer count as 4 and the envelope count as 8 in its member arrays and in the loops that build, lay out and refresh per-layer and per-envelope controls. The grain lens panel does the same. The processor side already defines how many layers and envelopes exist, so the two can drift apart without any warning. I want the editor's per-layer and per-envelope storage and iteration to follow the processor's own counts, so that changing either count is one edit and the UI can never index past or fall short of the engine's data.

The editor class declares its wave views, layer badges, layer and pad mix readouts, sample folders, drop counters and drop times as arrays of 4. It declares envMin, envMax and the LiveInputs envelope pointers as arrays of 8. Loops in timerCallback, followHiddenEngine, noteSnapshotCounters, readEngineSnapshot, refreshSourceBar, selectLayer, buildSourceItems, the layout functions and updateReadouts repeat those literals. The grain lens has its own arrays of 4 for views and stats, and 4 in its constructor, stats, resized and paint loops. Each literal is a second statement of something the processor already knows. Those loops index into processor-owned data such as snapshot.layers, liveLayerWeight and getEnvelopeShape, so a mismatch would mean reading out of range or silently skipping layers.

I will use the processor's named counts, velvara::numLayers and velvara::numEnvelopes. I take them from processor/ParameterTable.h, which the lens header now has to include. This is better than a local editor constant, which would just move the duplicate to a new place. Where a loop uses a size_t index I cast the count to size_t so that signed and unsigned comparisons stay clean.

Some literals are not layer counts and I leave them alone. The 7 in layoutDetail counts per-layer parameters. The inner 2 in fxType is also left. The outer 4 of fxType is unclear to me: it may count layers, or it may count something else such as FX slots. I will not change it until I have checked what it indexes. Pixel offsets that scale with the layer index, like the readout x positions and rowTop, also stay. They still assume a fixed geometry, so raising the count would need layout work as well.

For tests, the build itself only shows that every declaration compiles. A static check that the editor's per-layer arrays are the same size as the snapshot's layers array, and that the envelope arrays match numEnvelopes, would catch any future drift. Behaviour at the current counts should not change.